Several capture programs each carry their own private copy of the same console helper: a small function that writes a string to stdout and flushes it at once. The scope viewer calls it Say, and the grab programs call it Console. The copies are identical and drift-prone. Any change to how console text is printed has to be made in every program. I want all these programs to print status, prompts and errors through one shared platform routine. The text shown on the console and the immediate flushing must stay exactly as they are today.

In this viewer program, Say is defined in the anonymous area near the top of the file. It does an fputs of the text to stdout followed by an fflush. It is used everywhere the program talks to the operator. The uses cover the "No frame from video device" wait report, the CTRL-R and CTRL-P instructions, and the "Simulated video device settings" notice. It also covers the closing "Done with Processing - enter CR" line. Say is also passed as a callback to stop_.OnKey, to snapshots_.Take and to grabbers::video::videoDeviceSetup. The 2255 scope and the grab programs carry their own copies, named Say or Console, with the same body.

The need is duplication, not a bug. Every program repeats the same four lines. That means any future change to console output, such as routing it elsewhere or adding locking or a log mirror, would have to be made in each file by hand. The platform layer already has shared os pieces like clock, fatal, files and local_time, so console output belongs there too. I'll add a console header under platform/os exposing os::ConsoleWrite with the same const std::string& signature. Each program then includes it and drops its local helper.

I considered keeping a local Say and having it forward to the shared routine. That would keep the call sites untouched. But it leaves a needless alias per file and hides which output path is in use, so I'd rather replace the calls directly. Because the signature matches, os::ConsoleWrite can be handed straight to the callback parameters of OnKey, Take and videoDeviceSetup, exactly where Say went. This assumes those parameters accept a function taking const std::string&, which Say already satisfied. In the grab programs, local lambdas like say and both, which echo to the console and also to a log, keep their shape. Only their inner call moves to the shared routine.

The edge cases are about behaviour staying identical. The shared routine must flush after every write. The viewer's prompts and wait reports have to appear promptly even when stdout is a pipe, as it is under the input script that Scripted() checks. It must write the text verbatim, adding no newline, because callers supply their own "\n" and some strings, like the simulated-settings message, end with whatever the problem text ends with. Errors still go through os::FatalExit, which I leave alone.

Beyond this file, the same swap has to happen in the 2255 scope and the 812 and USB grab programs. Includes such as cstdio may become unused in some of them and can go. In the USB grab program the local WithSlash helper also leaves, but whether anything still needs that folder normalisation needs a look before I drop it. The new header and its source file must also be added to the build for the platform library.

For tests, I'd pin down that the shared routine writes exactly the bytes given and flushes. A test that redirects stdout to a pipe or temp file, writes a string without a trailing newline, and reads it back before closing would catch a missing flush. I'd also run the scripted viewer path and compare its console transcript against the current output, prompts included, to confirm the text is unchanged.